A few lines in the software rasterizer's texture and pixel code run well past the line width the rest of the project keeps to. Examples are the paired `half`/`fraction` constant declaration in `sampleTexture`, the chained ternary in `texelCoordinate`, and the one-line `if (s.blend)` in `shadePixel`. They are hard to read and show up as noise whenever the formatter runs. These lines should be wrapped to the project's formatting style, and nothing about the rendering should change.

Right now `sampleTexture` declares `half` and `fraction` in a single `const int64_t` statement that runs past the column limit. `texelCoordinate` packs three outcomes into one line with a nested conditional: clamp to `limit`, clamp to `-limit` (which also covers NaN through `!(v == v)`), or `llround`. `shadePixel` puts the `blendPixel` call on the same line as `if (s.blend)`. Each of these just exceeds the width the formatter enforces. That is the whole problem: layout only, with no behaviour at stake.

I'll reflow them the way clang-format would. The declaration gets split after the comma, with `fraction` aligned under `half`. The ternary becomes a column-aligned chain, keeping its order of tests exactly as it is so that NaN still falls to the negative limit. The blend call moves onto its own indented line with no braces added. I'm not changing any expression, so the texel fractions, the clamping and the blend decision all stay the same. The same style pass is probably worth running over the span and edge-stepping code, and over the image-seed test helper. Those files have similar long lines, such as the duplicated `half`/`fraction` line in `bilinearFast`, so it makes sense to do them together rather than leave the project in a mixed style.

No new test is needed, because the output is identical. The right check is that the existing rendering tests still produce byte-identical pixels. `texelCoordinate` deserves the most care, since a ternary is easy to misgroup when reflowing. Its large positive, large negative and NaN inputs should still give `limit`, `-limit` and `-limit`.